The legend window has no way to take back an edit. A mistyped amount, a deleted line or a wrong command can only be put right by hand, and that is risky in a financial register. I want Undo and Redo at the top of the legend's context menu, and on Ctrl+Z and Ctrl+Shift+Z while the legend has the focus. Each item should name the step it would take. When a step can no longer be applied because its lines were changed since, it should be refused with a warning that says why.

Today the controller has buttons, the context menu that buildMenu() fills, the font items and the calendar, but nothing to reverse an edit. The model is gaining a LegendHistory with labelled steps, undo() and redo() that return a Status, and a historyChanged signal. The controller's job is to expose that history. I'll keep two QActions, m_undo and m_redo, with public accessors so tests can reach them, and a buildUndoActions() called after buildMenu(). It puts the two actions and a separator ahead of the first existing entry, so the menu-caption test must now expect "Undo", "Redo" and a blank separator first. The shortcuts use WidgetWithChildrenShortcut on the view rather than a window-wide context. That way the keys work while the legend or a cell editor has the focus, and the cell editor keeps Ctrl+Z for its own text. For redo I add Ctrl+Shift+Z explicitly and then add whatever else the desktop binds to Redo.

showUndoState() runs on historyChanged. It sets each caption to the verb plus the step's label, doubling any '&' so it is not read as a mnemonic, and disables the item when there is no label. undoLastChange() and redoLastChange() pass the Status to warnUnlessDone(), which clears the selection. It stays quiet on success or NotFound; on any other failure it first drops the window's stay-on-top and then shows the error detail as a warning. A test should check the captions and the disabled state before any edit, and that a refused undo leaves a warning.